The meaning of each line status and the names of the caller attributes are spelled out separately in several places: the line lamp table, the call recorder's phase table, and the ancillary-data handler. They can drift apart, so a status counted as ringing in one place might not be in another. There is also a bug: when the unit reports fewer lines in use than the line currently selected, keys and the caller editor still act on a line nobody can see. The selection should stay on a visible line.

Today `ipcRecvLineStatus` decides a line is ringing by comparing the raw status to the literal "ringing". The call recorder has its own table mapping status strings to phases, and the line display has another table for lamps and titles. `ipcRecvAncillaryData` reads each caller attribute ("name", "location", "mood", "genderidx" and the rest) by hand, then calls `setAttributes` with eight arguments. Once the line keeps a parsed `LineStatus`, I can ask `currentStatus().callPhase()` for `Ringing`. In the recorder's table only "ringing" maps to that phase, so behaviour should stay the same if the mapping carries over. I keep the `previous != status` guard on the raw text, so `lineRinging` still fires only on a change and only for lines below `linesInUse()`. The attribute reading moves into `CallerInfo::fromMessage`, and the line id and "local" flag use the same attribute constants, so the names live in one place. `setAttributes` then takes the struct, and its callers need a look.

For the selection, `ipcRecvSystemStatus` already hides every line with index at or above `n`. Selection starts on line 0, so it can only be out of range after the count shrinks. If `n > 0` and `selectedLine >= n`, I call `panelSelected(n - 1)` and go through the normal path rather than assign the field, so the editor and highlight probably follow. I deliberately skip the case `n == 0`, since there is no visible line to choose.

Tests should cover these cases: a shrinking line count moves the selection to the last visible line; a count of zero leaves it alone; and ringing still emits once on the transition. Ancillary data should also yield the same fields as before.